The printed calculation report says nothing about the ultimate limit state in bending. Engineers can now type concrete and strand strengths for the bending check, but the PDF still stops at the stress check. Its conclusion gives no verdict on MRd against MEd, and there is no chapter showing the bending working. When strengths are typed, the report should carry a bending section. The conclusion should state in one sentence whether MEd <= MRd holds, or that resistance is not proven. Any reason given for a missing MRd should read the same wherever it appears.

At present `resistanceLines` handles the two outcomes with no answer, `NeutralAxisBelowTendon` and `NoEquilibrium`, with its own hard-coded pair of sentences each. `bendingLines` separately builds the "MRd se ne moze izracunati" sentence from `missingValues(in)` when `c.resistance` is empty. That gives three reasons, written in two places, two of them in an anonymous namespace. The document builder is about to grow a bending chapter and a bending verdict in the conclusion. The bending window will probably also want to say why no MRd exists. If each caller writes its own copy, the wording will drift.

I will pull the three reasons into one public `noResistanceReason(in, c)`, declared in the header next to `bendingLines`. It returns empty when the status is `Computed`. That is why the switch covers `Computed` with a plain break and falls through to an empty string, so the compiler can still warn about unhandled enum values. `resistanceLines` collapses to a single guard: any status other than `Computed` returns the reason followed by "Nosivost na savijanje nije dokazana." The missing-strength branch in `bendingLines` calls the same function. The texts stay exactly as they are, so the existing output does not change.

For the conclusion I add `bendingConclusion(v, n, in)`. It reruns `checkBending` and prefixes "Granicno stanje nosivosti - savijanje (poglavlje 7): ". When `c.satisfied` is empty it says resistance is not proven. Otherwise it prints MEd <= MRd with "zadovoljava", or MEd > MRd with "ne zadovoljava". It dereferences `c.resistance` only inside the satisfied branch. That is safe only if `satisfied` is set solely when MRd was computed, which I should confirm in `checkBending`. The header now needs the BendingCheck include, because the reason function takes a `BendingCheck`.

The document side wraps these calls. It adds the verdict only when the design carries bending inputs, so older designs keep a conclusion that reads as before. When no cable count can be found, it uses the same "nije dokazana" wording plus a fallback line in chapter 7. A PDF test should save the start-up design with C40/50 and Y1860. With fck given, it should find the MRd working and the combined conclusion sentence. With fck unknown, it should find "Nije poznata vrednost fck: MRd se ne moze izracunati." and the "(poglavlje 7): nosivost nije dokazana." verdict. It should match whitespace loosely, since pdftotext's layout mode may split lines.